Some test loops and conditionals put a gtest assertion under a bare for/if with no braces. That invites dangling-else trouble with the assertion macros and trips brace-style checks. These test bodies should be braced so style stays consistent and the assertions stay unambiguous.

In TableRowsAreTheChainsValues, the check below the chart walks blankTexts. For each text whose vertical position lies past kWorksheetChartTop plus kWorksheetChartHeight, it expects the text to be "k", one of the two probability heads, or made only of digits. The for and the if carry no braces, and the body is an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an if/else internally. An unbraced if around them is what compilers flag as an ambiguous else, and it is easy to misread. The same pattern sits in the cumulative-tables test and the chart menu tests, so I'm bracing those too for a uniform style.

I'm only adding braces to the loop and the if. I'm not rewriting the check, say as a predicate, so the meaning stays exactly the same: the same condition, the same set of allowed texts, the same message. No new test is needed. The existing tests should still build without that warning and pass as before.